When a folder is removed because the server removed it, the check for local work inside it looks at the folder in its own place, and then the folder is moved out and deleted. Something can land in it in between. What is wanted is that a folder which has already been moved aside can be checked again, comparing what it actually holds now against the database rows for its original path. Local work that arrived in that window should then be kept and not silently deleted.

Today LocalSubtreeChanged lists the tree at `dir_path` in `view` with BuildLocalFileList and compares it against the rows indexed under that same `dir_path`. If the listing fails or hits unreadable entries, it reports the subtree as changed. It also runs the test hook from g_compare_hook between the disk look and the database look. Because one path serves both the disk side and the database side, there is no way to point it at a tree that has been parked elsewhere. Once a directory has been moved into the parking area, its database rows still live under its old path, but its files are under the parked path.

I'll factor the body into an internal SubtreeDiffers that takes the listing location (`list_view`, `list_path`) apart from the row path `dir_path`. LocalSubtreeChanged keeps its behaviour by passing `dir_path` for both. A new ParkedSubtreeChanged passes the parking ViewDir and the parked path, and no abort flag, since what was parked must be put back or deleted promptly. The log messages keep naming `dir_path`, so they still refer to the folder's real place rather than the parking spot. I'd rather not copy the comparison body into two places, because the unreadable and abort handling has to stay identical.

The hook needs care. Tests use it to inject an upload between the disk and database looks of LocalSubtreeChanged, so only that entry point should fire it. A `hooked` flag keeps the parked check from running it a second time. The removal code will park the folder, then call the parked check, and either restore or drop it. Tests should pin down three things: an upload landing after the first look makes the parked check report a change; an unchanged parked tree reports no change; and the hook fires once per LocalSubtreeChanged call and never from the parked check.